When the program shuts down, an update download in the update window does not stop with it. It only ends when its own cancel is pressed, and a stalled connection notices even that slowly. The download should stop promptly whenever the program's web requests are cancelled at shutdown. It should also keep using the same trusted certificates as every other request.

Today FileDownload copies a CA bundle path at construction and keeps its own cancelled_ flag. That flag stops the transfer only in OnProgress, which curl_easy_perform calls. So a shutdown that cancels the shared WebFetch never reaches this transfer. Even the window's own Cancel waits until curl next calls progress, which on a quiet line can be about once a second, probably longer than shutdown waits for workers. I'll have FileDownload hold a reference to the WebFetch instead of the path. Cancelled() then reports true for either its own flag or web_.Cancelled(), and the CA bundle comes from web_.Limits().caBundle, so the certificates can't drift apart. The header now includes WebFetch.h.

In the source I'll drive the transfer through a multi handle polled in short slices, checking Cancelled() each time. Run should also refuse to start when cancellation has already happened. It should report a cancel even if curl returned OK. UpdateWindow must pass services.web. Updater should check Cancelled() after the last byte so a cancelled download never starts the new program. Tests should cover a WebFetch-side cancel aborting a stalled transfer quickly, and a pre-cancelled Run failing.